When every element of a path-list option such as -Djava.class.path= names nothing and cannot be carried, the option is rewritten with an empty list. The VM reads an empty list as the current directory, which silently changes what gets loaded. The launch should fail instead, naming the first element that was dropped.

Today OptionCarrier::list splits the option's value on separator_ and passes each element through carried(). An element that yields no value is skipped, and so is one that yields an empty string. Whatever is left is joined back together. If every element is skipped, the option comes out as "-Djava.class.path=" with nothing after it. The existing test even expects that result. For the VM, though, an empty class path means the current directory, so dropping elements that "name nothing" no longer just removes noise. It points the VM at something the user never asked for.

The fix I want is to keep the current rule, where elements that name nothing are dropped as long as something survives, and to call fail() only when the kept list ends up empty. fail() gets the first element carried() rejected, so the error points at what the user wrote. I will only record elements for which carried() returned no value. An element that carries to an empty string is skipped but is not treated as lost. I prefer this over failing on every missing element, because a partly stale class path should still launch. I also prefer it over keeping the unshortened path, which the text cannot carry.

The doc comment on CarryOptionPaths needs to say "unless the list would be left empty". The old test row that expects an empty class path has to go. A new row should check that a class path made only of two missing non-ASCII jars fails on the first one.